Chart refreshes slow down as a chart's history grows. When a pane works out its price range for the visible window, or collects the bar objects it has to paint, it walks every item and every bar object in the view, even though only a handful fall in the visible time span. With long histories, scrolling, zooming and live updates grow sluggish. A refresh should cost about as much as the bars on screen, not the whole loaded history. The results must stay exactly as they are: the same low/high bounds and the same painted objects.

Today GetLowIn and GetHighIn loop over all of items_ and keep the ones whose AxisTime passes InRange(from, to). Only then do they look at GetLowValue or GetHighValue. CollectVisibleObjects does the same over series_.Members(), skipping any object whose GetDataTime is empty or falls outside the range. Every refresh calls these for every pane, so the work grows with the number of bars loaded, not the number visible. That is the slowdown.

Both containers are kept in axis order, because bars only ever join at the oldest or newest end. That lets me bisect instead of scan. I'll write one small template helper that takes an iterator range, the bounds, and a key function. It uses std::partition_point twice: once to find the first element whose key is not below from, and again from there to find the first whose key exceeds to. The comparisons, less-than on from and less-or-equal on to, match InRange's inclusive bounds exactly, so the selected set is unchanged. A sorted interval tree or a cached index would also work, but it adds state to maintain when bars are added or removed. Bisection needs only the ordering that already exists.

Objects without data are the edge case. GetDataTime returns an optional. For the search I map a missing time to negative infinity, which keeps the predicate monotone, and I keep the existing check inside the loop so those objects are still skipped. This only holds if such objects actually sit at the front of the member list. I'm assuming they do because data arrives at the ends, but I should confirm how series_ orders its members. If a dataless object could sit in the middle, the partition would be unsound. The same goes for items_: RemoveRange and any insert path need a look to be sure they never break the ordering. I need <limits> for the infinity.

Tests should check several things. Low/high over a window match a brute-force scan, including windows whose bounds land exactly on a bar's AxisTime, windows before or after all bars, and empty views. Undefined values inside the window are still ignored. CollectVisibleObjects paints the same set as before, with and without leading dataless objects.